Messages the user can see, mostly Bulgarian errors about directories and files that cannot be created, written or copied, are written out as literals inside the code of many files. The same wording appears in several places, the program name among it. Each text should live in one shared place, so the wording stays consistent and can be reviewed or changed once.

In ProgramDir::prepare each failure builds its own message from a QStringLiteral: one when mkpath fails for a directory, one when root_ is not writable, and one when QFile::copy fails for a target. Creating a company database builds the same "cannot create directory" sentence a second time, and the program name "ТОРВИКА" is spelled out in both the messages helper and Application. That is how the copies drift apart. I want these texts gathered in a shared texts header, a shell one and a common one, and every site to refer to it. In this file that means including shell/texts.h and using kCannotCreateDirectory, kNoWriteAccess and kCannotCopyFile with the same .arg() argument each site passes today.

The moved constants need to keep the %1 placeholder, or .arg() will warn and leave the path out. The shared wording should probably match today's strings, or any test that compares them will break. I would still check the directory message, because this file passes the raw path while the database code passes native(target). A test should make prepare() fail on a path that cannot be created and check that the message holds that path.